The Wine-run version-switch test only knows about a 64-bit test program on 64-bit Windows. It asserts AMD64 processor architecture, asserts the program is never under WOW64, and expects 64-bit editions, such as an empty workstation edition and "Standard x64 Edition". Built as a 32-bit program, whether on pure 32-bit Wine or under WOW64, it fails for reasons that have nothing to do with the code under test. It also has no row for Wine's winxp64 switch. The test should pass on every Wine run and still pin down the exact edition each run must report.

Right now the table of Wine versions in this test has one Edition per row. It was written for the 64-bit program: the comment says processor architecture 9 throughout. The test asserts that HostSystemInfo().wProcessorArchitecture is PROCESSOR_ARCHITECTURE_AMD64 and that IsWow64() is false. Under a 32-bit Wine prefix the architecture assert fails. A 32-bit program under WOW64 sees architecture 9, so the architecture assert passes there, but IsWow64() is true and that check fails. On top of this, the editions for win2k, winxp and win2003 come out differently when the architecture is 0. The workstations report "Professional" and the server reports "Standard Edition", where 64-bit gives "" and "Standard x64 Edition". Only the Workstation and Server 2003 editions depend on the architecture. NT 4, the 6.x rows and win98 match under both.

The expectation has to follow the native architecture, not the bitness of the test program. I'll use a shared fixture header, WineRun.h, which most of the other tests touched in this same change also include. It gives me ThisNativeArchitecture() and ThisWineRun(), with the run kinds Pure32 and Wow64 among them. Each row gets two edition columns, Edition32 and Edition64, and a small Edition() accessor that picks one by the native architecture. I considered keying the choice on sizeof(void*) or on the run kind directly. That would be wrong under WOW64: the 32-bit program there sees the native 64-bit record, so it needs the 64-bit editions. Keying on the native architecture is the same rule the edition logic itself applies.

Two columns also let me add the winxp64 row. That is version 5.2, build 3790, product type 1, osXP64, "Windows XP Professional x64 Edition". A 5.2 workstation exists only on 64-bit Windows, so its 32-bit edition is nullptr. Before comparing editions I assert that the chosen edition is not null, with a message saying this Windows never existed for this processor. A misconfigured run then fails loudly instead of comparing against nothing.

The two environment checks become exact. The architecture must equal ThisNativeArchitecture(), and IsWow64() must be true exactly when ThisWineRun() is Wow64. I still want both pinned, rather than dropped, because they catch a harness that launches the wrong binary or prefix. The comments need updating as well. One explains the 0 versus 9 split and the WOW64 case. One notes that 5.x workstations have no Personal bit and no special metrics under Wine, which is why "Professional" is the 32-bit answer. One notes that Wine's vista and win2008 have no EditionID, so their edition stays empty.

Other places carry the same 64-bit-only assumption and need the same treatment. The OperatingSystem identification test splits its edition column the same way and gains a winxp64 case. The DMA real-mode test expects data only on Pure32, where a 16-bit subsystem exists. The process-name test accounts for a WOW64 program being unable to read a 64-bit process's module list. The registry reader test expects the 64-bit view flag (0x20119) under WOW64 only. The Vista-specific test also accepts the winxp64 switch. Any other test that asserts AMD64 or !IsWow64() probably deserves a look too.

What the test should pin down across the pure 32-bit, WOW64 and 64-bit runs is the full version record, the TOSVersion, the name, the exact edition for that architecture, and the IsNT, IsNT4, IsWin2000 and IsVista flags. Combinations that are impossible, like winxp64 on a 32-bit processor, should fail with a clear message.